When another program holds the rename log's lock, a rename run (and clearing the log) blocks on it indefinitely, and the user has no way to give up. The wait should be cancellable: the user can stop waiting, and then nothing is renamed and the log is left untouched.

Today AppendFile::Open and RewriteLocked take a `waiting` callback of type void(). LockExclusive tries a non-blocking flock, calls `waiting` once if the lock is taken, and then blocks in flock(LOCK_EX) until it gets the lock. Nothing can interrupt that block, so the front end can only announce the wait. I am changing the callback to `keepWaiting` returning bool. With a callback, the lock is retried non-blocking roughly every 100 ms, and the callback runs each time the lock is found taken. A false return gives ECANCELED. Without a callback, the plain blocking wait stays as it is. I am polling rather than using signals or a thread because it keeps the control in the caller's hands with little machinery.

The header comments need rewording to match. LogWriter::Open, ClearLog and RunFrontEnd::WaitingForLog pick up the bool. The front end also needs a notice that the wait has ended, whether the lock was taken or the wait was given up. EINTR during the poll should count as "retry". Tests should pin down three things: a cancelled open returns ECANCELED and leaves the file unchanged, a lock released mid-wait is acquired, and the callback is never called when the lock is free.